When many commands are queued, the audio callback applies only a bounded number of them per call. The rest wait for later callbacks. Settings are published outside that queue, so they arrive before the commands waiting behind them. One result: if a channel is paused, a flood of other commands is queued, and then the channel is played again, the unpaused setting reaches the old, still-playing sound first. That sound resumes loudly before the new play has even started. Pause and stereo effect should only ever affect the play they were set for. The same rule should hold for music.

Right now `publish` and `publish_music` send volume, pause and gains for a slot through `m_settings`. In `render`, the callback applies them directly. `apply_music` calls pause or resume on `m_player` no matter which track is playing. The `levels` lambda builds a `ChannelLevels` that `Channels::set_levels` applies to whatever voice holds the channel. Commands, though, are capped per callback. So a setting published after a queued play can land on the play before it. That is the pause-then-flood-then-play case.

My fix is to tag each setting with the play it belongs to. I'll use the low 16 bits of the play's id, packed into the free top 16 bits of the settings word. A tag of 0 means nothing is playing. Volume still applies at once. Pause and effect apply only when the tag matches the current voice; for music, only pause waits for the tag to match the track. Ordering settings through the command ring would defeat the point of keeping them out of it, and a sequence counter would need more state.

Truncating the id is only sound if no two plays that can coexist share low bits. Ids are assigned one by one, and fewer than `k_command_slots` commands can wait, so I add a static_assert that `k_command_slots` is below `Settings::k_play_mask`. I also assert that this mask equals `ChannelLevels::k_play_mask`, so the packing and the check in `Channels::set_levels` stay in step.

`publish` tags with `v.id` when `busy(channel)` is true. `publish_music` tags with `m_music_id` when music is playing. I should check that `busy` and `playing_music` reflect the latest queued play on the sending side, not what the callback has reached. The test plays a loud sound, pauses it, and floods 5000 plays on another channel. It then replays on channel 0 and checks that the next block stays quiet. Once the queue drains, the new play should be at full level.